The scenery baker's landblock entry point takes three trailing positional parameters: a bare bool for the slope filter, an observer pointer and a math mode. Call sites like the world baker end up passing `false, observer, math_mode`, which is hard to read and easy to get wrong. Callers should be able to set only the settings they care about, by name, and have the rest default sensibly.

Today `bake_landblock_impl` takes `bool slope_filter, ObjectObserver* observer = nullptr, math::MathMode math_mode = MathMode::platform`. The slope filter has no default, so every caller has to spell out `false` before it can reach the observer or math mode. The world-side `bake_landblock` does exactly that. I want these three settings grouped in a `BakeOptions` struct with per-field defaults: slope filter off (the check's mode), no observer, platform math. The function then takes `const BakeOptions& options = {}`. Callers can use designated initializers, such as `{.observer = observer, .math_mode = math_mode_}`, and skip the slope filter. The per-setting notes in the header move onto the struct's fields.

Inside the function, `options.slope_filter` and `options.math_mode` feed the placement context. I bind a local `observer` from `options.observer` so the rest of the body can stay as it is. The header default for the slope filter becomes false. Any caller that relied on passing `true` still needs a check. The local include paths for `float_conversion.hpp` and `scenery_hash.hpp` also change to quoted form here. A test should pin down that placements from default options match the old `false, nullptr, platform` call, and that the observer and math mode passed in the struct are still honoured.